When I host a network match with other players in it, leaving it ends it for everyone with no warning. That happens through the network menu's leave button, starting or loading another match, connecting elsewhere, or quitting the app. The host should be asked first, and answering no keeps the match going.

Right now `multijugador::salir_Click` calls `terminarred` directly. `reemplazarpartida`, `closeEvent`, `mnuSalir_Click` and `conectar_Click` also tear down or replace the session without checking whether this window hosts players who would be dropped. I want one check, `dejarred(titulo)`, that every one of those paths calls first. It uses `confirmar` only when `otrosjugadores()` is non-zero, so a client, a solo host, or no session at all never gets a prompt. The count comes from the session's player list minus the host, and only when it is the host, so clients are never asked. The message gives the count with singular or plural. When the host does leave, the status line should say they closed the match rather than "left" it.

The test mocks `confirmar` to record the prompt and answer no. It then triggers leave from the network menu and tries loading a map. The checks: both attempts prompt, the first prompt mentions "1 jugador más", `cargarmapa` fails, and both sessions are still alive.